Work reaches the main thread in two different ways today. Some code goes through Qt's queued invocations: the camera scan, the gyroscope network thread and the session timers. Other code goes through a separate mutex-guarded mailbox. Qt's own queue is invisible to ThreadSanitizer, so the gyro thread's hand-overs show up as races. Work sent by the two routes is not ordered against each other. Work posted before the mailbox is hooked up is silently dropped. Each object also guards against its own destruction in its own way.

I want one main-thread route for everything, in posting order across all threads, that the race checker can follow. Work for a destroyed object should be dropped.

Right now CameraManager keeps a shared Relay that derives from enable_shared_from_this. It holds a raw `target` pointer that the constructor sets and the destructor clears. Relay::post wraps each job in a MainMailbox::post lambda that checks `target` before running it. The constructor also calls MainMailbox::install. Other paths take different routes. scan() uses postTo(this, …), which is a Qt QueuedConnection invocation. The stop completion holds a weak_ptr to the relay and goes through `r->target`. GyroReceiver's network thread posts with postTo and a raw receiver pointer. SessionManager also calls install and uses postTo. MainMailbox::post returns without doing anything when no dispatcher is installed yet, so correct delivery depends on which object happens to be built first.

The root cause is that there are two queues. Only one of them changes hands under a std::mutex the checker can see. Because they are separate, a job sent through Qt and a job sent through the mailbox can run in either order. I want one process-wide queue behind postToMain, installed lazily on the main thread, that holds early work until it is hooked up rather than dropping it. On top of it I want a per-object mailbox that is a member of the owner. Its copyable sender posts typed work `void(Target&)`, and that work is dropped once the owner is gone. This replaces three ad hoc guards: the Relay's raw target, the weak_ptr, and the `this` captures. It also keeps senders usable from threads and callbacks that outlive the object.

In this file Relay stops being the liveness guard. It keeps `generation` and `lastSetup` and takes a sender, so the set-up threads post through it unchanged. enable_shared_from_this and the constructor/destructor bookkeeping of `target` go away, and so do the Qt thread, dispatcher and deque includes. The header has to declare `mailbox_` before `relay_`, because the initializer calls `mailbox_.sender()`. scan() no longer captures `this` and works through the reference it is handed. StopGroup hands its completion to postToMain. That completion therefore always runs on the main thread, so checking a QPointer to the manager there is enough to decide whether to fold in `endedMovies_`. The caller's completion still runs either way.

Edge cases I need to handle:
- The manager is destroyed while set-ups are still running. The generation bump in the destructor still tells them to close what they opened, and their later posts must land on a dead mailbox and be dropped rather than touch freed memory.
- Work posted by a background thread before anything has installed the queue must wait rather than vanish.

Outside this file, the header replaces MainMailbox and postTo. GyroReceiver's Ingest holds a sender instead of a raw pointer. SessionManager drops its install call and posts through its own mailbox, including the files_.async completion. Any remaining postTo users elsewhere still need a look.

Tests should pin down a few things:
- Posts from several threads run in posting order.
- Work posted to an object after its destruction is never run.
- Work posted before installation is delivered once the loop runs.
- Scan, stop and the gyro paths run clean under ThreadSanitizer.